The function window's list panel (its status line, the three scale-option radio buttons and the insert button) is built and managed directly inside FunctionWindow, alongside everything else. That makes the window class large and hard to follow. Move the list panel into its own self-contained component, while keeping its behaviour exactly as it is.

Today FunctionWindow owns the list panel's pieces as loose members: a QGroupBox for the panel, the m_listStatus label, an array of three QRadioButtons for the scale options, and m_insert. It also carries file-local helpers such as borderedLabel, namedLabel, button, tighten and gridColumns. In the tab-switching code, enterParametersTab and enterPropertiesTab write to m_listStatus->setText directly. I am moving the panel into a FunctionListPanel class that is constructed with m_family and the window. m_listPanel becomes that type. The shared helpers go into a panel namespace so the remaining panels can still use them.

In this file the only callers are the two status writes. They become m_listPanel->setStatus with the same text, including the properties message that has the equation text appended. I also need to include the new header. The scale-option logic elsewhere now delegates tickScaleOption and tickedScaleOption to the panel. That logic still returns early without touching the scale levels when the index is out of range, and those cases are what a test should cover.